The library computes the Sun's apparent longitude internally for the equation of time but does not expose it. Callers need it, for example to find the 24 solar terms at each multiple of 15 degrees. They want it from the same solar model, so results stay consistent and no second model has to be maintained.

Right now AstronomicalEquationOfTimeSeconds converts UT to a Julian Ephemeris Day with DeltaTSeconds. It then evaluates VSOP87, nutation and obliquity, and forms the apparent longitude with annual aberration, all inline in one function body. No other caller can get at the longitude. I'll pull the solar part into an internal SunAt(jde). It returns longitude, latitude, true obliquity and dPsi, and the equation of time keeps using all four. A thin public wrapper then exposes only the longitude. This is better than copying the series evaluation, which would let two models drift apart.

The wrapper takes a JDE in TT, not a DateTime in UT, because solar-term searches work in dynamical time. Its result needs normalising to [0, 2π), since lon + dPsi minus aberration can fall slightly below zero or pass 2π. fmod alone can return a negative value, so I add 2π when it does. Callers will want to convert between DateTime and Julian day, so kJulianDayOfDateTimeZero moves from the source file's anonymous namespace to the header. Tests should check the equation of time is unchanged, the longitude stays in range, and a known equinox lands near zero.